The end-to-end exit test gives its walk a fixed 90-second budget to reach a run that is under way. On a loaded machine the sanitized program can take longer than that to reach a TRES scan's second decay, so the test fails even though the program is fine. The walk should wait until that state is reached, and the test should fail only when the walk truly stops short.

Right now kWalkMs is a hard 90000 ms, and the comment says the start, the window's load and a wizard take seconds. That holds on a quiet machine. Under the sanitizers on a busy one, the walk to the second decay of a TRES scan has run past 90 s, so a correct program gets reported as hung. The walk already waits on a state rather than on a clock, so its bound only has to catch a walk that never gets there. I could simply pick a bigger number. I'd rather reuse TestMain::kOutsideProgramMs, the bound the harness already applies to an outside program, so the two limits can't drift apart. I still need to check that this value is larger than 90 s.

kEndMs remains kRunWindDownMs plus 20000 and is a separate phase. The driver and the tree view are changing in this same pass: rows get re-clicked until the wizard opens, and the view survives its widget being destroyed. Those changes fix real stalls and faults, so the longer bound won't be hiding them. A test should confirm that a slow walk under the sanitizers passes and that a walk which stops short still fails, printing its "box:" lines.